The device information window is too cramped. The left column is narrow enough that the secondary MAC range fields, "first ~ last", cannot show a full twelve-digit MAC address. Users see truncated addresses. On opening, focus also falls on a read-only field instead of the Refresh button, which is the one control a user acts on. The window should show complete MAC addresses and start with Refresh ready to press.

Today the left part of TFM_DevInfo is laid out with kLeftWidth of 340. Ed_SecFirstMac and Ed_SecSecMac share a QHBoxLayout with the "~" caption. Nothing gives them a minimum width, so the layout squeezes them and a twelve-digit MAC gets clipped. I plan to raise kLeftWidth to 440. I also want to give both edits a minimum width taken from fontMetrics().horizontalAdvance of a run of zeros plus a small margin. That ties the width to the real font rather than a fixed pixel count, so it still holds under a larger system font or other DPI. The sample string should cover all twelve digits with a little slack. Setting the width on both ends keeps the range symmetric.

For focus, Bt_Refa should get focus explicitly once it is connected, since the rest of the form is read-only and tab order would otherwise pick a field first. I still need to confirm that nothing later in buildControls or on show moves focus elsewhere. The wider column may push the tab area right, so the window's overall size probably needs a look. A test should check that each MAC edit's width fits a full address at the current font, and that Bt_Refa has focus when the form is first shown.